Every script run starts a brand-new script engine and compiles the whole object-model prelude again before the script's own text runs. For hosts that call AEGP_ExecuteScript many times, that setup cost is paid on every call. The engine, with its object model compiled once, should serve all of the host's runs. Each run must still start clean: globals a script leaves behind (myComp, numSeg, ...) must not be visible to the next run. The per-run time limit and the memory limit must still hold, and a run that times out must not affect later runs.

Today each run builds a Session around the host with a memory limit, and that Session is also the engine's allocator userdata. The Alloc/Realloc/Free callbacks and velmora_duk_exec_timeout all cast udata to Session. Run compiles script::kPrelude, calls it, pushes the bridge and the global object, calls the result, and only then starts the clock. That design only works if the engine dies with the Session. The deadline and timed_out_ flag are set once and never reset, which is fine for a throwaway Session but wrong for a heap that lives on.

If one heap is to outlive the runs, the allocator's userdata has to outlive them too. So I am moving the memory and clock state out of Session into its own Budget class. Budget gets the memory limit, allocated_, the deadline and timed_out_, plus allocate/reallocate/release. Session keeps only per-run state: the host, the node table, the id map and open_undo_groups. Its constructor loses the memory limit. The allocation code moves from Session to Budget. The engine callbacks cast to Budget. Run takes a Budget& for its clock and timedOut check. ScriptEngine gets a private Heap behind a unique_ptr, made by the first run, so the constructor and destructor now need definitions out of line.

Recompiling the prelude is what I want to avoid. Keeping a live global object would break isolation, so I am storing the prelude's compiled form under a hidden key in the heap stash. StartPrelude then loads that function into each run's fresh global environment, calls it, and calls its result with the bridge and the global object. Because the natives find their Session through a stash pointer, I am splitting that step out as UseSession. It points the natives at the current run's Session until the next call, and PushBridge still calls it first. Whether the stash the natives read is per global environment or shared by the heap still needs a look. In either case, setting it on every run is correct.

The clock needs care now that it survives runs. startClock must clear timed_out_, otherwise one timed-out script would poison every later run, because outOfTime deliberately sticks. I am also adding stopClock, which resets the deadline to max and clears the flag. Without it, allocations made between runs, such as collection, prelude loading or tearing down the run's state, would fail against a stale deadline. The memory limit now covers the whole long-lived heap, including the stored prelude, not a single run. Exposing allocated() should let callers and tests watch it.

Tests should cover several things. A global set in one run is undefined in the next. A script that exceeds the time limit reports "ran longer than" and is followed by a normal run that succeeds. A run that fails to compile leaves the engine usable. Memory counted by allocated() does not keep climbing over many identical runs, which would reveal leftover per-run environments. Undo-group bookkeeping and node ids also start fresh on each run.